The test LimitAndMeasure.OnePassWithTheCrossfadeMatchesTheThreeSteps writes out the reference crossfade step twice: once for the one-pass buffer when the fallback path runs, and once for the three-step buffer. The two copies are identical loops computing out * (1 - v) + dry * v. If one is edited and the other is not, the comparison quietly stops being a fair one. I'd like the reference crossfade written once, named, and described, so both paths are certain to apply exactly the same step the processor takes.

Right now, inside the per-block loop, the test builds a BypassCrossfade from dryPointers and either a slice of the ramp or a fixed rampValue. After that it writes the same nested loop out by hand in two places. Both loops read v from crossfade.ramp[i] when the ramp is set and from crossfade.value when it is not, and both blend the output toward dryPointers. One copy runs on pa after onePass.process, in the branch where limitCrossfadeAndMeasure did not take the one pass. The other runs on pb after threeSteps.process. The test exists to show that the fused path matches these separate steps, so the separate step has to be one fixed thing, not two copies that can drift apart.

I'll write a local lambda, crossfadeToDry, that takes the output channel pointers and captures n, c.channels, crossfade and dryPointers by reference. It gets a comment saying this is the processor's step, out * (1 - v) + dry * v. Both call sites then become one call each. I prefer a lambda to a file-level helper because everything it needs is a local of this block loop, and I want to keep the loop order and float expression exactly as they are. The test compares bit for bit through sameBits, so any reordering of the arithmetic could change results. The lambda has to be declared after crossfade is built and before either use. It always reads the dry samples from dryPointers, not from inPlace, which is the same as the current loops do.

No assertions change, so the test should pass as before and its results should be unchanged. The only concern is that the capture and bounds stay the same: n from the current block, and the start offset already folded into the ramp pointer.